The set that hands out one shared string per distinct text has only a few small tests. They cover handing back the same string for a repeated text and stopping at its bound. Nothing checks it against a trusted model under realistic load: many texts in random order, most repeated, across its growth, asked for both as views into longer strings and as strings of their own. I want that covered, so that any rework of how the set stores and finds texts can be trusted to keep returning equal text and the first string handed out.

TSharedTexts::Share takes a text and answers a string equal to it. For a text it already holds, it answers the very string it handed out first, so equal payees of different rows share storage. The existing tests show that a repeat comes back with the same constData and that past TSharedTexts::kMaxTexts a new text comes back as itself. They use only a handful of texts, though. They never push the set through repeated growth, never mix views and owned strings, and never offer texts that a careless comparison or hash would confuse.

The most convincing check is a differential one. I feed random requests to the set and, beside it, to a plain QHash that maps each text to the first string the set returned for it. Every answer must equal what was asked, and any repeat must have the stored string's constData. At the end Size() must match the hash's size. The word list should hold near misses: 1500 payee-like bases, prefixes cut from them at varied lengths, a chain "A", "AB" up to "ABCDE", two texts with a non-ASCII unit in different places, and one with a tab. Each request goes in at random either as a view sliced out of a padded string or as a fresh QString built from the data. That way a lookup that reads past the view's end, or that keys on the pointer and not the content, would fail. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the offending text.

One thing needs a look before this can pass. The number of distinct words must stay below kMaxTexts. Past the bound a new text is no longer kept, so a later repeat would not share and the comparison with the hash would fail for reasons unrelated to correctness. The 40000 draws should be enough to hit nearly every word several times.